When the renderer picks the image size itself, an absurd ring pitch or quiet zone (for example a pitch of 555555554, or a quiet zone of 1e300) makes the needed side overflow an int. Such options should be rejected with std::invalid_argument, not produce garbage or undefined behaviour.

settleLayout finds the image side by iterating. Each pass computes need = ceil(2·(outer·scale + offset) + 2) and stops once need equals the current side. Nothing caps need. With a huge ring pitch or quiet zone it becomes a value far beyond the int range, or even infinite. That double probably becomes an int image size further on, which is undefined, and an infinite value may stop the loop from ever settling. A fuzzer found this.

I'll check inside the loop, right after the convergence test: if need is not at most 20000, throw std::invalid_argument saying the symbol would need an image of more than 20000 pixels a side. I write the test as a negated <= on purpose so that NaN is rejected too. 20000 matches the limit Quorgen already puts on given sizes, and no reader needs anything near it. Tests should pin both the pitch case and the quiet-zone case.